Printing a note reports success even when the printer's queue turns the job down, loses it, or cannot be asked about it. A note whose title is very long can also be refused by the print system. Printing should tell the user when the job never really reached a printer, and a long title should no longer cause a refusal. Both behaviours need to be testable without a real printer installed.

At present the services file holds swappable slots for the clock, screen, message boxes and sound. Each slot falls back to a desktop-free default, such as FixedScreen or SilentSound, when nothing real has been installed. PrintPlainText only knows whether QPrinter itself failed. It has no way to ask the printer's queue what happened to the job afterwards. I want a PrintSystem interface that lists printer names and returns a printer's jobs. An empty optional means the queue could not be asked. It gets its own Slot with a getter and a setter like the others, so tests can install a fake queue that refuses or drops jobs.

Out of the box the default should be NoPrintSystem: no printers and no answer about jobs. How PrintPlainText treats a queue it cannot ask, and whether AnyPrinterInstalled relies on printerNames, still needs a look, so a plain test run does not start failing. In frmNote::Imprimir I trim the title one UTF-16 code unit at a time until its UTF-8 form fits within 255 bytes, so a character made of a surrogate pair can be split. Tests should cover a refused job, a lost job, an unreachable queue, and a title just over 255 bytes.